A preview that no rename pass will follow still stores every title it reads in the session's title cache and reserves room for one entry per row. The cache is only useful when a later pass reuses it. A one-shot preview should read each file once and keep nothing, so large folders do not pay the memory cost.

Today lookUpTitle calls session.titles.remember whenever it has a file state, after the slot closes cleanly. preview also calls session.titles.reserve(rows) every time. That is right when passes follow and can skip unchanged files. The runner, though, builds a fresh Session for a Stage::Preview that nothing follows, and there the cache is pure cost. I will give Session a flag that defaults to true, so existing callers and tests keep caching. The runner sets it from the stage when it creates the session. I gate only the remember call and the reserve on it.

I leave useFolder and the cache lookups alone. With nothing stored they simply miss, and the file is read as before. I could have cleared the cache after the preview, but that still pays for building it. A test should scan with the flag off and check two things: the computed name still appears in table.List2, and titles.size() stays zero.